Making a new school is refused whenever a database from an earlier version still sits in the build's data folder, and the user is told to run the refresh first. That blocks setting up a new school for no good reason. Making one should go ahead regardless.

Today refuseNewSchoolBeforeTheMove looks at the build's kDataFolderName folder. If that folder holds a database and is not the same folder as place.folder, it throws StepFailed. The message says the earlier data would be displaced by the new school, and it prints the refresh command with kRefreshTool, the build and place.programFolder. The check stands between the user and makeDatabase, which itself refuses only when data.place.folder already holds a database. The cost is that an old build folder alone is enough to stop a new school. I would rather drop the guard than add exceptions to it, because two databases are already handled later: reportTwoDatabases tells the user to move one aside before the build's copy is moved in whole.

The function goes away entirely. Every call site still needs a look, probably in the setup path before makeDatabase, and so does any test that expects this refusal. shellQuoted and kRefreshTool may lose their only user here, so I need to check whether they become unused. A test should pin down that a new school is made while the build's data folder still holds an earlier database. It should also check that makeDatabase still refuses when the target folder already holds a database, and that the later refresh reports two databases instead of overwriting either.